The chord name, meaning the root, the type and a slash bass when the lowest note is not the root, is assembled separately for the window title and for the JSON printout. Both places should build it one shared way, so the two outputs cannot drift apart.

Right now PrintJson spells the root with ChordRootName(match.root, *match.type). It computes bassAbove, spells the bass through SpellDegree and DegreeAt, and appends "/bass" when bassAbove is nonzero. clsCalculator::ChordGenerator repeats this for texts.title, but it tests found.bass != best.root instead. When bass and root are pitch classes from 0 to 11, the two tests probably agree. Still, any fix to spelling would have to be made twice. I'm moving the logic next to DegreeAt in the theory code as BassName and WriteChordName. WriteChordName writes into a caller's string so the title buffer keeps its capacity. PrintJson still needs root and bass on their own, so it calls the helpers instead of reusing a name it already built.

The theory source now has to include NoteSpelling.h, and the calculator can drop that include. A test should check "C Major" with the root in the bass, "C Major/E" under an inversion, and a flat bass such as Bb under C 7. It should confirm that the JSON name and the title match for the same input.